The monitoring tick runs every 3 seconds, and each time it re-lists the attached vaults, even when nothing has been mounted or unmounted. That is wasted background CPU on an idle machine. The model should list attachments only when the mount table actually changes. Tests must be able to drive those mount-table changes through the fake platform the same way they drive the other watchers.

Today every tick calls refresh() unless the model is busy, so the attachment list is rebuilt every 3 s whether or not anything changed. A Linux watcher on the mount table is being added as an optional platform service. The model will follow its changed signal, and a fallback refresh every 10 ticks (30 s) covers changes the table did not announce. If the watcher is null, the model keeps refreshing on every tick. The fake platform has to offer a matching fake so model tests get a watcher and can fire it. I could have left the field null in FakePlatform, but then tests would only ever cover the every-tick path.

In FakePlatform I follow the existing pattern. I construct ownedMountWatcher_ as a FakeMountTableWatcher and keep a raw mountWatcher_ pointer so the accessor still works after services() moves ownership into PlatformServices. Member declaration order matters. The owned pointer has to be initialised before the raw pointer that reads it, and the header already declares them in that order. Tests should pin down three things: firing the fake triggers a listing, a quiet tick does not, and the tenth tick refreshes anyway.